CheckNoDepthOcclusions misbehaves for a user whose stable box was never set, or whose box lies entirely outside the image: the clamped range is empty, so there are no pixels to measure. Such a user should never be reported as occluded by no-depth pixels.

In CheckNoDepthOcclusions I clamp the user's stable box to the image, giving x0..x1 and y0..y1, and count no-depth pixels inside that range. If the box is default-constructed or sits off the image, the clamp leaves x1 < x0 or y1 < y0. The loops then count nothing, but the code after them still runs. It probably compares the count with the box area, which is zero or negative here, and could set m_occludedByNoDepth on a box that holds no pixels. The cleanest fix is to skip the user with `continue` as soon as the clamped range is empty. I prefer that to guarding the comparison afterwards, because it says plainly that there is nothing to measure and it leaves the existing flag untouched.

In HiddenByPixelsWithoutDepth I reset m_stableBox to Box3D<int>(), clear m_occludedByNoDepth, run the check, and expect OccludedByNoDepth() to be false. The existing "seen again" step follows. Before it I now set m_occludedByNoDepth to true, so the assertion after it really shows the flag being cleared and does not just pass because of the reset I made just before.